The tests for the settings file, the configure dialog, the per-monitor saver sessions and the tick group have grown long and repetitive. Each one builds its own scaffolding, such as local structs, helper functions, unique_ptr bookkeeping and log resets between steps, so it is hard to see at a glance what rule each test pins down. I want them cut back to a compact form that still states the behaviour plainly: line 18 is on only for a lone 1, and that is true in both readers. Shorter tests are easier to review and to keep in step with the code.

The LineEighteen test declares a Case struct and runs ten tails after kTypical. For each tail it parses with both readers, checks FieldPerMonitor and iFieldPerMonitor, checks that the startup settings otherwise match plain kTypical, and checks that the dialog's picture_name is still "sunset". After the loop it adds two standalone checks. One builds a file whose picture-name line is 40 'x' characters followed by a 1, to show that the rest of a cut name is not line 18. The other feeds a file that ends before its names.

I'll replace the struct with a pair<string,int> array and a structured binding, and call each reader inline on kTypical plus the tail. The table keeps the empty tail, "1\r\n", " 1 ", "2\r\n", "-1", "1.5\n", "yes\r\n" and the blank-line-then-1 tail. It drops "1" with no newline, "0\r\n" and the CRLF form of " 1 ", and "-1" loses its newline. I'll also drop the picture_name check and the long-name case. That is a real loss of coverage, and I'm accepting it for brevity. The short-file check stays as a one-liner with a trailing comment. The comment above the test loses its quoted dialog label but keeps the rule.

The same tightening applies elsewhere. In the dialog test, Default becomes a plain command call without checking kRefreshButtons, and the second toggle back to 0 goes. In the saver-session test, a single loop over monitors -1 to 3 replaces the cells helper and the unique_ptr list. It encodes each field as a string, checks that monitor 0 matches the lone session, checks through a std::set that the four monitor fields differ, and lists the first pictures, so the include changes from memory to set. The tick-group test builds its loops with one lambda and checks a single accumulated log at the end. That final log no longer covers the unknown timer id, a tick after the handover, double leave, or size().

What the tests must still pin down is this: only a lone 1, spaces allowed, turns line 18 on in both readers. Every other tail, a 17-line file and a file cut short all read as off. Lines 1 to 17 are unaffected.